Text in a romanization that writes accents as combining marks on its vowels does not come through correctly. An accented vowel, whether precomposed or written as a letter followed by its marks, is not read as the vowel plus its accents, so the accent is lost or garbled. Accented input should give the vowel with its accents kept, the same for composed and decomposed spellings. Schemes without accent marks should behave and perform as they do now.

Today `start` resets the queue, the syllable state and a few flags. `vocabularyfor` fills the dictionary, encodes it, and prepares fast lanes for the ISO 15919 dialect only. `begin` hooks the state up to the dictionary, lanes and pairs. `process` goes into `fastlane` whenever the fast lane is enabled and nothing is queued. Nothing in the state knows which scheme row table it reads from, and nothing records which letters carry accents, so the decoder has no way to separate a vowel from its accent marks.

The decoder is being changed to take accents off letters when `st.accents` is set. So the vocabulary has to build an accent table from the dictionary and the scheme's rows, once per vocabulary next to the encoded dictionary. `begin` then points the state at it only if the table has marks. For schemes with no accent marks the pointer stays null and decoding takes its old path. I also keep a pointer to the scheme in the state, left null for an unknown scheme, which `start` already rejects. The new per-run fields for held accents, passages and the line-feed flag must be reset in `start` so a reused state does not carry them over.

I could turn off the fast lane for accent-bearing schemes altogether. Gating it on each loop pass is narrower: skip it while any accent is held or a passage is open, and use it otherwise. The fast lane knows only plain letters and would otherwise drop held accents. Tests should check that an accented vowel followed by plain ISO text keeps its accent and resumes normally, that composed and decomposed input give identical output, and that a state reused after accented input starts clean.